The mixer code is tied to the concrete PulseAudio connection. To change a source's active port or volume it has to go through the connection's raw calls and then record the result by hand. This makes the mixer hard to test without a running sound server. The mixer should depend only on a narrow view of the sources, one that can also set a port or a volume.

Today PulseConnection offers remember(), which stores a whole SourceInfo in known_ so the next read needs no round trip. A caller that changes a port or a volume has to do the server call itself and then call remember(). That is why the mixer holds a PulseConnection. I am moving SourceInfo and SourcePort into a SourceDirectory interface that PulseConnection implements. Lock, unlock, source, shownSources, setActivePort and setVolume become overrides, and PulseMixer takes a shared_ptr to the interface.

Both setters return false when ready() is false and otherwise go through runSuccess with the matching pa_context_set_source_*_by_name call. For the volume, known_ is updated only when the server reports success and the source is already cached. This way a failed set never leaves a stale value in the cache. I am not updating the cached port in setActivePort, so the next read probably asks the server again. The mixer's call sites still need a look to switch over from remember(). A test with a fake directory should pin down that a failed setVolume leaves the cache unchanged and that a successful one updates it.